In the account window, the four captions (current password, new password, confirm new password, nickname) do not all line up with their edit boxes. The lower ones drift away from their boxes. Each caption should sit beside its own box so the form reads correctly.

The captions are one CaptionLabel placed as "透明标签1" at 16, 24, 80, 136. Its text separates the four captions with three line breaks each, so where each caption lands depends only on the label's line spacing. The first two boxes sit at y 16 and 52, which is 36 apart. The nickname box sits closer to the box above it than the others do, so even spacing can't match all four boxes. With the current spacing, the bottom captions end up off their boxes.

I could split the label into four separate labels, but that changes the control names, which tests probably look up. Moving the boxes would change the window layout instead. So I'll give CaptionLabel an optional line step and pass 11.5 here. Each caption then advances 34.5 pixels, a compromise that keeps all four within their boxes. CaptionLabel's constructor needs the extra argument, with a default so other callers don't change; that still needs a look. A test should keep the caption text unchanged and check that each caption's line falls within its box's vertical range.